The master-data form tests only run against a database opened straight from the file, so nothing checks what a form does when the office's Firebird server dies mid-edit and then comes back. I want form tests that run through a real private server which can be killed and restarted. They should prove that typed data survives the outage, a lost-connection message is shown, and the save succeeds once the server is back.

Today CadastrosTest::SetUp opens DMPrincipal->SQLCnctnPrincipal with db.params() directly, and TearDown resets the data modules and the access control before the base TearDown. That is fine for embedded access, but workstations reach the database through a server, and the Connection class now has lost-connection handling and a ResponseTimeout (60 seconds by default) that these tests never touch. So I want an opt-in fixture. CadastrosTest gets a NoServidor() call for fixture constructors and a unique_ptr<ServidorTeste> member. When that member is set, SetUp asserts the server started and reports its output if not. It closes db's own connection, because the server must own the file alone, and reopens db through servidor->parametros(db) so the test's own queries use the same server. The principal connection then gets ResponseTimeout=2 so a killed server is noticed quickly rather than after a minute.

Making it opt-in keeps every existing test on the fast direct path. A subclass that only calls NoServidor() in its constructor gives each form's suite a server variant without copying fixtures. TearDown has to let the server carry on (continua) in case a test left it stopped, and then close db. The tests should kill the server, save, and check three things: one lost-connection message, nothing written, and the typed data intact. Then they restart the server and check that the same save writes.